When I import a pattern or bank, whether the plugin's own format, an ABL/ABL3 pattern or a Phoscyon pattern, the importer may quietly fix or drop parts of the file, such as steps out of range. Right now I only get success or failure, so I can't tell what was lost. Imports should report each change or omission as one plain sentence, for example "2 steps out of range were switched off", so I can trust the result or go check the source file.

Today the import functions, importPattern, importBank, importABLPattern, importABL3Pattern and importPhoscyonPattern, each return only a bool. The readers probably clamp, switch off or skip data they can't represent, and that information is lost once they return, so the caller has nothing to show the user. The exports and the chunk handling (getChunk and setChunk) don't need this: they either write our own state or read it back.

I'll add an optional out-parameter to each import, a pointer to a vector of strings that defaults to nullptr. Existing callers then compile unchanged and get the current behaviour, and only the file-dialog path has to pass a vector and display it. I prefer this to changing the return type or keeping the messages as member state on the plugin, because those would touch every caller or leave stale messages from an earlier import. Each reader has to null-check before it appends. It should count repeated fixes into one sentence rather than one per step. A clean file must leave the vector empty. Tests should cover three cases: a file with out-of-range steps gives the expected sentence and still returns true, a valid file adds no notices, and passing nullptr changes nothing.